When the editor opens, the recording size it shows ignores the buffer count (DirNumBufWrite) that exam_ddc.ini already holds, so the window can disagree with the file. The wanted start-up restores a request matching that count. A command-line view should show the same start-up figures as the window.

Today the window calls ReadConfig and ReadIni when it opens. ReadIni takes only DirFileBufSize and InternalClockValue, so the DirNumBufWrite in the file is never used. The refresh then counts enabled channels and runs RecordingSizeCalc on DirSamplesPerChannel, and that part probably lives in window code. I should not copy DirNumBufWrite straight into Settings, because the calculation derives it. Instead I work backwards: given a number of buffers, find the requested samples per channel that fill exactly those buffers, and use the real samples per channel that those buffers hold.

That reverse step needs current channel counts. So I move counting the channels, and the full refresh recompute, into the core beside RecordingSizeCalc. The start-up load, the write of the initialization file and the command line can then share it. The reverse step returns nothing when there are no channels, no buffer size, or when `buffers` is not above 0. A test should check the round trip: with valid settings and a positive buffer count, the returned value equals the real samples, and ComputeRecordingSize on it gives the same buffer count back. It should also check that 0 and INT32_MAX give nothing.